Right now a table is locked only with flock. Other Linux programs that use record locks, and Windows programs running under Wine, neither see that lock nor get seen by it, so we can open or overwrite a table another program is using, and they can take ours. Locking should conflict both ways with those programs. A table that is "in use by another program" should be reported as its own kind of failure, so callers can ask the user to close the other program.

DbfFile::lock calls flock with LOCK_EX or LOCK_SH plus LOCK_NB, retrying on EINTR. When errno is EWOULDBLOCK it throws a plain DbfError saying the table is in use. Record (fcntl) locks and flock locks do not see each other, and Wine's locks are record locks, so flock alone misses most of the programs we need to coordinate with. I'll move the whole-file locking into a lockWholeFile helper in FileLock.h that takes both kinds of lock. It needs m_writable, because a write record lock needs the descriptor open for writing. It returns a FileLockResult. I keep errno right after the call, close the descriptor and set m_fd to -1 as before. HeldByAnother becomes a TableInUseError, a subclass of DbfError, so existing catches still work. Any other result keeps the message that includes systemError.

Callers can now separate the two cases. RecreateTable rethrows TableInUseError but ignores other open failures. The import and export runs check every table before they start. The tests should go through each foreign lock kind: record exclusive, record shared, record past the end, flock exclusive and flock shared. A shared open should succeed only when the foreign lock is a shared one. While we hold a table exclusively, no foreign lock of any kind should succeed.